Today, Apply in "Configure Tools" writes only the settings the user changed. Keys missing from Register.ini or Setup.ini stay missing, even though the window shows them with values. ESLSetup.ini is rewritten only when its page differs. Apply should write every key the window shows, in its stored form, so the files match what the user sees.

Today load() calls m_binder.remember() and keeps m_loadedShelfLabels. apply() passes m_binder.changed() to m_files.write. shelfLabelsToWrite() returns null when the shown shelf-label settings equal the loaded ones and the file exists. So a key the file lacks is not written unless the user changes it, because the control shows a default and nothing counts as changed. I'll drop the change tracking. Apply will pass m_binder.values(), and a rebuiltShelfLabels() will clear the IniFile and write shownShelfLabels() into it. ESLSetup.ini then ends up with exactly the page's keys, and stray keys like POS/EXTRA are dropped. The m_loadedShelfLabels member, both remember() calls and the post-save bookkeeping can all go. The header comment must say that Apply writes every key it shows.

One edge case is a file that exists but cannot be read. The old code skipped writing into it. The rebuilt one still relies on its save refusing, and that failure stops the whole Apply, so I need to confirm clear() doesn't bypass that refusal. The other two files keep their unedited keys and comments, since only the values shown are set.

The tests should click Apply and check that every bound row's key exists in its file, in its stored spelling. They should check that unedited keys and comments in Register.ini survive, that ESLSetup.ini loses its extra key, and that an unwritable file leaves all three files untouched. The old test that expected untouched files to stay the same must be replaced.